The customer history form's "Histórico" page mixes two jobs. It builds its purchase and arrears boxes by hand, row by row. It also runs the order, quote and cheque-summary queries itself and works out the monthly average inline. The arrears and cheque lists already get their figures from the history accounts class, so this page is the odd one out. Its reads cannot be tested without the widgets, and its layout is hard to scan. I want the page laid out declaratively, and the three reads to come from the accounts class. What the user sees must stay the same.

Today the TFHistoricoCli constructor builds the Histórico page with a QGridLayout. It adds the "Compras" and "Atrasos" QGroupBoxes, fills them with loops over title/prefix pairs, and calls NovaCaixa for each figure. MontaPedidos and MontaOrcamentos open their queries through Consultas(), collect TCompraCliente entries and call TEstatisticaCompras::FResume. They then decide whether the average covers the last three months and divide by FDivisorMedia. MontaPedidos sums orders through SomaPedidos, while MontaOrcamentos divides the quote total. PMontaResumoCheques first zeroes the five cheque rows, then walks the summary query by REFERENCIA. That query logic is the part I want out of the form.

TContasHistoricoCli already returns plain results for arrears and cheques, so it is the natural home. I'll give it FPedidos, FOrcamentosFechados and FResumoCheques. The first two return a TComprasHistoricoCli holding the summary, the three-month flag and the monthly average. The third returns five type entries, each with a quantity text and a value. A private helper there reads either query into TCompraCliente entries, using the column names passed in. The form keeps only the display. A shared MostraCompras shows the summary, sets LbMedia's text and fills MediaMensal. For quotes it stays behind the same empty check as before, so an empty quote list still leaves the boxes alone. Orders, as now, are always shown. The cheque loop reads the five entries in the order of its name list, which must match REFERENCIA minus one.

The cheque result must start every entry at "0" and zero value. The old code zeroed the boxes before reading, so a type with no row still showed zeros. I need to make sure the struct's defaults do the same. References outside 1 to 5 stay skipped, and null QUANT or TOTAL still map to "0" and 0. For quotes, FOrcamentosFechados returns early when the summary is empty, leaving the flag and average at their defaults. That is harmless because the form ignores them then.

For the layout I'll use TDeclaraPagina with two static item tables, so the page's shape reads at a glance. Each read-only field names its label and its place. I'm reading the positions so that an empty label puts the box right at the given column: MediaMensal at column 3 beside LbMedia, and the Valor boxes at column 2 under their heading. That matches the old grid, but I should confirm that this is how TDefCampo with an empty label places things. The AoDeclarar hook right-aligns every QLineEdit and registers it in m_caixas under its object name, so Caixa() keeps working. NovaCaixa probably did both of those before; worth checking so nothing differs. LbMedia, btAtrasos and LbAguarde are then fetched with findChild, and LbAguarde is declared hidden. The old button had setAutoDefault(false). Whether TDefBotao does that too still needs a look.

The "Compras" group now gets the object name GbCompras, and "Atrasos" keeps PnAtrasos. The radio group goes through the declarative Radio call with two columns at the same grid span, and row 3 of the page grid keeps its stretch. The connections to Escolhido and to the button stay as they are. The no-longer-needed direct query includes in the form can go once nothing else uses them. The accounts file needs QDateTime for the ninety-day start.

Tests should pin down a few things. FResumoCheques should give "0" and zero for missing types, skip references outside 1 to 5, and treat null fields as zero. FPedidos should sum from ninety days back exactly when FUsaUltimos3Meses holds. FOrcamentosFechados should report empty with no average when no quotes exist. On the form side, every name the fill code asks Caixa() for should resolve to a box after construction.